When a grid scrolls while an editor is open over its current cell, the editor is hidden but the typed text is never stored or checked. It just waits in the hidden editor, and the next click on the cell fills the editor again from the cell, so the edit is lost silently. A scroll should end the open edit the way leaving the cell does: the text is stored, or refused with the leave's usual message, once, before the editor disappears. The current cell should stay current.

Right now Scrolled only calls Hide_Editors, gives the focus back to the grid and raises Scroll. The header comment even says the editor's text stays for the window's commit. Nothing runs LeaveCell, so whatever is typed sits in a hidden box until the cell is clicked again and refilled. The fix is to call Leave() from Scrolled whenever an editor is shown over the current cell (row_, col_ with row_ at least 1), before it is hidden. A refusal just means the message has already been given; the cell stays current either way, because a scroll is not a move. An editor floated over some other cell holds no edit, so it must not trigger a leave. Once the editors are hidden, later scroll steps find nothing open and stay silent. One catch: the leave's message box can itself cause a scroll, so I need a leaving_ flag set around LeaveCell inside Leave() to stop re-entry. A second catch: the leave may hide the editor itself. If the focus was in an editor before the leave, I still hand it to the grid explicitly, so it doesn't drift to whatever widget follows.

The test should run every scroll way except page down, which is a move with its own leave. For an editor over the current cell, with and without a refusal, it should check that exactly one leave happens and that the box is still shown at that moment. For an editor over another cell, it should check that there is no leave. In every case, further scroll steps should add nothing, the box should end up hidden, and the row should stay at 2. The shared scroll-way list should be pulled out so the existing scroll test can use it too. The header comment for Scroll also needs rewriting.